Two small problems in the attachments area. The Links dialog's banner text misspells "unlimited" as "unlimed". When a folder is picked in the attachment tree, the Notes panel only says "File Folder Name: …", with nothing about when the folder was made. The typo should be fixed. Where the file system records a folder's creation time, the panel should show it in the user's locale. Where it does not, the panel should keep its current plain text.

The Links constructor builds Label1 from a tr() string that reads "unlimed". No test checks that label today, which is how the typo got through. I will fix the string at its source. Then I will pin the full sentence in the existing links test, next to the checks for "Hyp" and "Label2", so the wording cannot drift again unnoticed.

For the folder node, the test now expects the Notes panel to read only "File Folder Name: " plus the folder name. I want a creation moment appended as " (made …)". Not every file system keeps a birth time, and QFileInfo::birthTime() returns an invalid QDateTime when it is missing. In that case the suffix must be left out completely, with no empty parentheses or placeholder date. The panel-setting code for folder selection probably lives in the attachments view and still needs a look. It should read the date from the same directory path the tree shows and format it with QLocale().toString(…, QLocale::ShortFormat), so it follows the user's locale settings.

A fixed expected string would fail on some machines, because the birth time varies by file system and by run. So the test should compute the expected text from QFileInfo(dir).birthTime() and build the string the same way: the bare folder name when the time is invalid, otherwise the name plus the short-format date. That pins whichever branch of the condition applies on the file system the test runs on. The rest of the check stays as it is: the selected file name, the image visibility and the picture path.